The palette frame test checks the raised button's frame rectangle and its image rectangle in two separate assertions. I want them checked together as one pair, matching how the other test files compare related values. A failure would then report both rectangles at once, and the test would read a little tighter.

Right now RaisedPressedAndSunken gets RaisedButtonPlace(1, 2) and asserts place.frame equals Rect{46, 23, 68, 45}, then separately that place.image equals Rect{47, 24, 67, 44}. Those two rectangles describe one placement: the image sits one pixel inside the frame on every side. If the placement is wrong, both are likely to be off together, and two assertions show that as two failures. Other test files are already moving to comparing std::tuple of related fields, so I'll do the same here. One EXPECT_EQ on std::tuple(place.frame, place.image) against a tuple of the two expected Rects keeps both values and prints them side by side on failure.

The expected numbers don't change. The rest of the test, the FrameCanvas built on place.frame and the lines rectangle, stays as it is. I'm relying on Rect having equality and printing that gtest can use inside a tuple, which the existing EXPECT_EQ on Rect probably already requires. The <tuple> include still needs a look.